When the fill tool takes a translation from the service's memory that a person made, nothing tells the reviewer so. They cannot see whether it is a person's translation of the text itself or a close match of other text, where it came from, or that it was given in another context. Fills should carry that provenance so reviewers can judge them properly.

Today readBatchAnswer turns each batch item into an Answer with its kind, engine, requests and characters, and it ignores anything about origin. The service already marks people's translations in batch items: "origin": "person", with a "score", the "match" text for a close match, a "note" naming where it came from, and "context-differs". The estimate test probably pins this down, expecting scores of 100 for exact matches and 90 for a close one. I'll read these fields only when the item is Translated and its origin is "person". The score defaults to 100. The match is kept as a null QString unless it is a JSON string, because PersonOrigin::close() tests match.isNull() to tell a close match from the text itself. Single requests go through readAnswer and only get a header, so I leave those to the service client. In that path the origin can only mean a person's translation of the text itself.

I also add originComment, which builds the reviewer's comment. It gives "N% match of ..." for a close match and "people's translation" otherwise, adds the note in parentheses, and ends with "; context differs" when that applies. The comment has to stay on one line, so I escape backslashes first, then newlines, carriage returns and tabs. Match and note are cut at 80 characters with an ellipsis. Tests should cover escaping, truncation at the limit, an empty result for non-person origins, and parsing of batch items that lack match or score.